The storage code cannot be used without dragging in the daemon. Its teardown frees the greylist key buffer and the policy request buffer and reads the daemon's settings, so anything that links storage also needs those modules. The stop state and signal handling live in the daemon's main file, and the settings record lives under the daemon next to the command-line parsing. I want storage to depend only on shared code, so other programs and tests can reuse it. Shutdown and signal behaviour, including the release order and the debug "Cleaned" notice, must stay exactly as today.

Today `cleanup()` in storage does four things. It calls `free_dbkey()`, closes the database and the environment, calls `free_request_buffer()`, and logs "Cleaned" when `settings.debug` is set. To do that it includes the greylist key header, the policy request header and `daemon/settings.h`. The daemon main file also defines `stop_reason`, `exit_status`, `stop_signals`, the per-signal pending flags, `handle_stop_signal`, `log_signal_notices` and `stop_requested`. So any other program that wants the stop machinery or the settings record has to reach into daemon code. That layering is the cause. Storage should own only its handles, and the daemon should own the buffers it allocated.

I'll strip `cleanup()` down to closing the database and the environment. The daemon gets a small local `release_all()` that keeps today's order: the key buffer, then storage, then the request buffer, then the debug log. One could instead let storage take cleanup callbacks, or keep the includes and just move headers. Callbacks add machinery for two fixed calls. Keeping the includes leaves the dependency in place. Putting the order in the one place that owns all three resources is the plainest fix.

The stop state moves unchanged into a shared stop module, and the settings record moves to a shared settings header. Parsing, `option_is` and `print_usage` go to `daemon/command_line.h`. The definitions of the defaults and the `settings` record leave the daemon's parsing file, so they need a new home in shared code, probably a settings source beside the header. Storage still includes the shared settings header, presumably for the database home or debug flag. That use needs a look.

Both exits in `daemon_main` must switch to `release_all()`: the failure path after `answer_request()` fails, and the orderly stop. Any other caller of `cleanup()` would silently stop freeing the two buffers, so I need to find every caller, for example the dump path. The test that included `daemon/settings.h` must include `daemon/command_line.h` instead. Tests should confirm that "Cleaned" is still logged in debug mode on both the normal and the error exit. They should also confirm that signal notices are still written and the exit status is still 1 after a stop signal.